When a merge finds this machine's id in changes it did not make, it picks a new id and saves it to the settings straight away, before the merge has done anything else. If the merge then stops before the store is written, the settings hold a new id while the store still reflects the old one, so the two no longer agree. A merge that stops early should leave both the id and the store as they were, so the next merge sees the same situation and handles it the same way. The new id should be kept only along with the store that uses it.

Today `takeNewId` calls the member `newMachineId()`, which returns an `Expected<std::string>`. Its failure message reads "a new one could not be kept", so it clearly generates the id and also saves it in the settings at that moment. The function then re-stamps this machine's own changes with the fresh id and new sequence numbers, sets `round.machine`, zeroes `round.inFeed`, and adds a note to the report. Nothing is on disk yet at that point except the id. So any later failure in the round, before `writeStoreAndFeed`, leaves the id changed but the store unchanged. The next merge then starts from a state that none of the code has planned for.

I am splitting making the id from keeping it. `takeNewId` only generates one with `sync::newMachineId()`, which cannot fail, so the early return and its message go away. The function now works on a plain string. Saving moves to the start of `writeStoreAndFeed`. There, if `settings_.readString(kSyncMachine)` differs from `round.machine`, I write it with `writeString`, and if that fails I stop before the store is touched, with a message that the next merge takes an id again. After a successful write I reset `cache_`, which probably holds the id read earlier. I save the id before the store and not after, so that a store holding re-stamped changes never sits next to settings that still name the old id. The compare-before-write also means an ordinary round, where the id did not change, writes nothing. There is one gap to keep in mind: the id may be saved and then the store write fail. That leaves the new id with the old store, and it still needs a look. While I am in `takeNewId`, I rebuild the note with a plain `if (seq > 0)` in place of the nested conditionals, keeping the same wording.

Elsewhere, `sync::newMachineId` has to exist as a pure generator. The member `newMachineId` may lose its only caller, so it should be checked and probably removed.

Tests should pin down several cases:
- a round that takes a new id and then fails before `writeStoreAndFeed` leaves the stored id unchanged;
- a successful round stores the new id;
- a failing settings write returns the "could not be kept" status and leaves the store unwritten;
- a round with no id change does not write the setting;
- the note reads correctly for zero, one and several re-published changes.